orvane-roll can list systems over a run of keys with --find, but it has no way to treat a block of keys as a sector of hexes, the way a referee lays out a map. Users want to ask for a sector starting at a given key, optionally choosing its size as columns by rows with --size (8x10 when not given). Bad sizes, --size without --sector, mixing with --key, and sectors running past the last key should be refused with clear messages.

The options parser today takes --find, --from, --count, filters and --key, but nothing about sectors. I want --sector taking a starting key (negative keys included) and --size taking CxR, with each dimension from 1 to 99 and 8x10 as the default. The parsed options should carry the sector itself, with its first key and its size, so later code can map keys to hexes. Filters must still parse alongside, and options may come in any order, as in --size before --sector. --size on its own should fail with "--size is for --sector". --key next to --sector should also fail, since a sector starts on its own first key.

The tricky bound is the top of the key range. A sector from 2147483647 with 8x10 needs 80 keys and only 1 is left. That arithmetic has to be done wide enough not to overflow, and the error should state the need and what remains. The test needs to pin the default size, a custom size with a filter, the exact text of each error, and that no options come back on error. Beyond the parser, the CLI must print each hex with its --find line, the help must mention --sector and --size, and the HTML side needs a sector page. Those are covered in their own tests.